Several platform modules each carry their own private copies of case-insensitive string comparison and whitespace trimming, and the copies do not quite agree. The INI profile reader/writer folds case through the C library's locale-aware tolower, while the phonebook parser folds only ASCII letters. That means a section or key name can match in one module and not in another depending on locale and non-ASCII bytes. I want these modules to share one consistent definition of "same name, ignoring case" and "trimmed line", with the profile code's lookup behaviour otherwise unchanged.

Right now this file has two helpers in its anonymous namespace. EqualFold compares lengths and then runs std::tolower on each byte, cast through unsigned char, so its result depends on the current C locale for bytes above ASCII. Trim strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. Locate uses both to find a bracketed section header and a key before '='. WriteProfileString uses Trim to decide whether a blank separator line goes before a new section header. The phonebook parser and the registry code each have near-identical copies. The phonebook one folds only a to z, and the registry one uses std::toupper. Because they all sit in anonymous namespaces, nothing can share them, and each copy drifts on its own.

I plan to delete the local copies here and call the shared EqualsNoCase and TrimLine from platform/text.h, then drop the now-unused <cctype> include. I could instead align the local copies by hand, but that keeps three places to maintain and does not stop them drifting again. Before relying on TrimLine I still need to check that it strips exactly the same characters as the local Trim: leading space and tab, trailing space, tab and CR. If it did not, CRLF files or indented keys would stop matching. I also need to confirm whether EqualsNoCase folds ASCII only. If it does, this file loses its locale dependence, a deliberate small change for non-ASCII names.

Tests should cover the following. Section and key lookup ignores ASCII case. A header with padding inside the brackets, like "[ Name ]", still matches. CRLF lines and trailing tabs still match. Key lookup stops at the end of the section. A write into a file whose last line is non-blank still adds one blank line before the new section.